A tiny HEIF file can declare a huge picture, such as 2000×1500 in about 2 KB, and is accepted as long as the claim fits what a PNG or JPEG of that size may claim. Decoding an HEVC pixel costs far more than a PNG pixel, so this check is too generous for HEIF. Such HEIF files should be refused as too large, reporting their declared size, before any decoding starts.

Today readHeifLayout takes the primary item's declared size and goes straight to the structural checks: one hvc1 image or a grid, a canvas matching that size, coded pictures that fit. Nothing compares the claimed pixel count with the file's byte count. The budget the other formats get is probably generous enough for a PNG, but each HEVC pixel is decoded three times (twice to check the coded data), and each pass is several times slower than for PNG. So I want HEIF to be allowed proportionally fewer pixels per byte. I'll give the per-format weight a name, heifPixelCost = 8. I'll also add a pixelCost field to Decoder so the cost is stated per format and not hidden inside the HEIF code. The HEIF decoder entry needs to pass the constant.

In readHeifLayout I'll call checkBacked on width × height × heifPixelCost against bytes.size(), right after declaredSize and before any other check. That way an oversized claim is reported as tooLarge, with its declared size, rather than as damage. The header comment should say so. For the test, I'll take a small heic, rewrite the declared size and the grid's output size to 2000×1500, and expect readHeader to fail with tooLarge and declaredSize 2000×1500. The test skips when no HEVC encoder exists. One thing to check is that the width × height product cannot overflow for extreme declared sizes.